The map projection only hands back whole-pixel positions. That makes a latitude/longitude grid drawn from it come out jagged. I need the projected position without rounding so grid lines can be drawn smoothly, and points that fall off the map must be clearly signalled rather than reported as (0, 0).

ProjectLatLon currently takes PolarRadius for the latitude and returns an empty MapPoint, which is (0, 0), when that radius is zero. The header comment says this happens when the latitude lies outside the map. Otherwise it computes theta from the longitude offset against kCentralMeridian and rounds both coordinates with RoundToInt before returning. For markers that is fine. A graticule drawn through those rounded points staircases, though, and (0, 0) is a real coordinate, so a line-drawing caller cannot reliably tell "off the map" apart from a genuine corner.

Copying the trigonometry into a second function would invite the two copies to drift. Instead I'll put the unrounded math in a new ProjectLatLonExact that returns std::optional<MapPointF> and gives nullopt for a zero radius. ProjectLatLon then becomes a thin wrapper that rounds the result and still returns {} on nullopt, so its existing callers keep their behavior. The header needs <optional>. Tests should pin that ProjectLatLon's results match the exact result after RoundToInt. They should also check that a latitude outside the map gives nullopt from the exact function and (0, 0) from the rounded one.